For panels with more than 100 boards, the Juki KE board table comes out wrong. Every board gets a record, which pushes every later section of the program away from where the header says it is. The count in the header is also cut to its low 16 bits. The table should keep its fixed size of 100: write the first 100 boards, rows first, and log a warning saying how many boards were left out.

WriteJukiBoardTable takes its count from WalkedBoardCount, which is capped only by kMaxPanelBoards, not by the table's 100 slots. ForEachPanelBoard then writes a 12-byte record for every board up to that cap. The padding call passes 100 - min(count, 101), which goes negative once count passes 100; how WriteEmptyBoardRecords treats a negative count still needs a look. Any panel of 101 or more boards therefore grows the table past its fixed size. I will cap the count at the table size and write that capped value into the header. When boards are dropped, the writer logs its own warning with the number left out and the panel's total.

To stop the walk at the cap, I need a variant of ForEachPanelBoard that takes a limit. It must not print the general "too large" line, because for the Juki table that line would be misleading or doubled. ForEachPanelBoard keeps its log line and delegates to the new walk with kMaxPanelBoards. The new walk clamps `limit` to kMaxPanelBoards and keeps the same step rules and row-first order. The header declaration needs a matching comment. Tests should check these cases: exactly 100 boards gives no warning and no padding; 101 boards gives a header of 100, exactly 100 records, and a warning that says 1 board was left out; a small panel is padded to 100 records as before.